Opening a large register is slow and memory-hungry. For every live record, the session builds the full text of the list row, stores it in the list, and then parses that text back to get the payee and balance figures. We want the register to open without storing every row's text, so that very large files stay responsive. The payee the index uses must still match what the list displays.

Today RegisterSession::open calls append_row_text for each live record. It then pulls the payee out with cell_of at column 3 and rebuilds the figures by splitting the row and passing the date, deposit, withdrawal and balance cells to row_figures. It also hands each row to a sink that stores it in the list. The list view is gaining rows that the program supplies when they are painted, and figures can probably come from the record itself through record_figures. What is left is the payee. The session still needs the payee text exactly as the list shows it, and the only code that decodes a text field is append_decoded, which sits in this file's anonymous namespace.

I am moving that function out of the anonymous namespace and renaming it append_shown_text, so that the session decodes only the payee field at kPayeeOffset. It then matches the list cell byte for byte, because append_row_text uses the same routine. The decoding stops at the first zero or at kTextWidth and skips invisible characters, and that behaviour stays the same. The header needs the declaration. A test should check that the payee the index holds for a record equals the fourth cell of that record's row text, including payees that contain invisible bytes or fill the whole field.